Loading a compressed sound blocks the program until the whole sound is decoded, which makes loading slow when there are many or long sounds. The header should let the decode be split: convert the start now and finish the rest on another thread. Playback results must match a decode done on the spot.

Today the header offers only ConvertWholeSound. It sizes a tracked block from GetConvertedSize, seeks to the start and reads everything in a single call. For PCM that is a raw source read, and for other kinds it goes through ReadConvertedSound. The caller waits for all of it. I want to declare two entry points. The start allocates the block at full capacity and converts only the first firstBytes, clamped to the total. The finish converts the rest and shrinks the block with TrackedRealloc down to what was delivered. That shrink matters because the size is only an estimate for decoders, and Ogg keeps a spare second, so the surplus would otherwise stay held for the life of the sound.

I keep ConvertWholeSound and build it on the pair, passing INT_MAX as firstBytes. That way existing callers get the same result. PCM sources are still read whole in the start, and the finish does no further conversion for them. The finish may run on another thread only while nothing else touches the converter. I state that requirement in the comment, and the calling file serializes decodes behind a mutex.

A failed allocation still returns -1. A test should check that the start followed by the finish produces the same bytes and size as ConvertWholeSound. It should also check that a sound shorter than firstBytes works, and that an oversized estimate ends with the block fitted to the delivered length.